In the perpetual-calendar window, choosing another month from the month list leaves the day list where it was. If that day does not exist in the new month, as with 31 January changed to April, the user gets a refusal instead of a calendar. The month list should behave like PageUp and PageDown: keep the day if the new month has it, otherwise move to the month's last day, including the gap in October 1582.

At present cbom is wired like cbod, cbos and cbomin. Any index change, unless filling_ is set, just calls drawMonth with whatever day cbod still holds. So a day the new month lacks reaches drawMonth unchanged and is refused. PageUp and PageDown already clamp the day through shiftMonths. I will give cbom its own handler rather than a second clamping rule. It reads the year with shownYearOf, takes the month from cbom and the day from cbod. If shownYearAccepted passes and shiftMonths with a zero offset succeeds, it writes the adjusted day back into cbod. That write is guarded by filling_ so cbod's own handler does not redraw first. Then it calls drawMonth. If the year is not accepted, the handler still draws and lets the usual refusal happen.

A data-driven test should select each month and check that no modal appears. It should also check cbod, the selected cell's day and LblTitle. The cases are 31 January to April giving 30, to February in 2024 giving 29, and 30 January to February in 2023 giving 28. A day every month has must stay the same. For 1582, the test should pin what shiftMonths gives for day 10 moved into October (probably 4, the last day before the gap).